The settings-file group and key names for the Encryption page ("encryption", "https_enforcing", "block_mixed_content", the allowed-mixed-content array, the cipher array and their fields) are written as separate string literals. The main window reads the cipher array at start-up and the page writes it, so a typo or rename on one side silently breaks settings. The names should be defined once and shared by both sides.

Today the main window's loadCiphers opens the config file itself, enters the group "encryption", reads the array "cipher" and pulls "name", "pfs", "protocol" and "enabled" by literal strings. The Encryption page probably writes the same keys with its own literals. Nothing links the two spellings, so a mismatch only shows up as ciphers that don't load. The tracker blocker page is moving to file-local constants in an anonymous namespace. That works when only one translation unit touches a group. This group is shared, so the names belong in the encryption page header, in a small namespace of inline const char* const values that both sides include. Being inline avoids a copy in each translation unit and any one-definition trouble.

The header also names the keys for HTTPS enforcing, mixed-content blocking and the allow array with its "enabled", "flags" and "url" fields, so the page's own load and save code needs a look and should switch to these names too. A test should write ciphers through the page, then reload them through loadCiphers and check that the name, pfs, protocol and enabled values all survive the round trip.